The test that posts a body one byte over the 64 MiB listener ceiling is flaky on a loaded machine. Sometimes the client gets a dropped connection where a 413 with the body_too_large error is expected. The test should reliably see the listener refuse the oversized body before the route runs.

Right now BodyBeyondTheListenerCeilingIsRefusedBeforeTheRoute builds a 64 MiB + 1 byte string and passes it to the Send helper. Send probably hands it to httplib as a whole body, which means the client copies all of it before writing anything. On a busy machine that copy can keep the client silent longer than the listener waits for a request to start. The listener then drops the connection, which is correct behaviour, and the test fails with a client error instead of the 413 it asserts.

I'll bypass Send and use RunClient directly. I'll call Connection.Post with the known size and a content provider that reads from the one Oversized buffer at the given offset and writes at most 1 MiB per chunk, so bytes start flowing at once and nothing is copied first. The result starts as a null, Unknown-error httplib::Result and is assigned inside the lambda. The assertions on a 413 status and the exact JSON error body stay as they are. I'll add a comment explaining why the body is streamed, so nobody switches it back to the simpler Send call.